The end-to-end tests cover re-exposure through the engine, but nothing checks that dark-area optimisation on its own reaches the engine and changes the image. We need a test that loads a simple gradient with only dark-grey optimisation enabled, with the grouped-optimisation option on and exposure and normalisation off, and runs it through Prepare. The test should confirm that no "no driver" message is logged, that dark pixels come out darker than their source, and that bright pixels stay within a small tolerance. Without it, a silent failure in this path could ship unnoticed.

The existing end-to-end test for re-exposure shows the setup pattern. It registers the operator families, makes sure the engine is initialised, guards the engine settings, and saves and restores the preview mode. For dark-area optimisation the interesting behaviour is the combined pre-pass. My understanding is that with the colour space off it uses the sRGB matrix pair, with white neutral and the panorama mode the chain sets. So pixels whose luminance is below one half should be pulled down. Pixels above should pass through apart from the rounding of the two matrix conversions. I haven't confirmed that threshold in the engine code and need to check it, but the test is built on it.

I'll build a 64 by 48 RGB16 bitmap whose columns step from dark to bright, with the channels scaled slightly apart so each one is tested separately. The lower 32 columns start at 6000 and rise by 700. The upper 32 start at 36000 and rise by 800. That should put the boundary between the two column halves on either side of luminance 0.5, so exactly half the columns are dark. To be sure, the test computes luminance per pixel from MP_UI_GetLuminanceWeights rather than assuming it. It also counts the darkened samples and expects 32 times h times 3, which catches a drifting boundary.

For the options, I turn off JPEG preview luminance, normalisation, plain optimise and exposure optimisation. I turn on optimizeGroup and optimizeDarkGrey, so only the dark path can change anything. Preview mode is forced off and the preview size set to 1 so the output matches the full-size image pixel for pixel. Logging is turned on and stdout captured around Prepare, because a missing operator driver shows up as a "no driver" message, not as a failure. The test asserts that text is absent and prints the log if it is present.

For the checks, dark pixels must be strictly less than their source per channel. Bright pixels use ASSERT_NEAR with a tolerance of 2, which allows for matrix round-trip rounding but not a real adjustment. A SCOPED_TRACE with the coordinates and channel makes a failure easy to locate. The per-channel asserts stop at the first bad pixel instead of flooding the output. The previous preview mode is restored at the end.